Saving two files that share a stem in one directory, for example HELP.IXB and HELP.DAT, is broken. Both get the same temporary name, "HELP.$$$", and the same goes for the backup and rewrite side files. When both files are prepared before either is committed, one temporary overwrites the other, and one file can end up with the other's contents. Each file being replaced needs its own temporary and side files, so that related files (an index and its texts) can be saved together. Recovery at the next read, and the journal clean-up, have to find those files under their new names.

Today `sibling` builds every side file by dropping the target's extension and appending a fixed one. "DIR/MAIN.CNF" with ".$$$" becomes "DIR/MAIN.$$$". The same helper names the in-place pending copy "$IP". It also names the backup-side files, the copy "$CP" and the second name "$CB", which probably come from the backup path, since the header calls them "X.CNB.$CP" and "X.CNB.$CB". The journal recovery does the same stem cut by hand when it unlinks the temporary of a file the set would have created. Two targets with one stem therefore collide: `dos_replace_begin` on HELP.IXB and on HELP.DAT both open HELP.$$$, and the second prepare clobbers the first before either commit.

I could add a counter or a random suffix to the temporary, but then `dos_replace_recover` and the journal clean-up could no longer find the temporary from the target path alone. They must find it, because a killed save leaves no record of a chosen name beyond what the journal holds. The simplest deterministic fix is to keep the whole name and append the extension: "MAIN.CNF.$$$". That is unique per target, still derivable from the path, and `sibling` collapses to `host + extension`. The journal branch becomes `e.path + ".$$$"` and no longer needs its stem logic. Long names are a concern only if something enforces 8.3 on the host side. These are host paths built by string concatenation, so that probably does not apply, but it is worth a look where DOS paths are produced.

Files from an older build named "MAIN.$$$" will no longer be recognised by recovery after the rename. I accept that and do not add a fallback that probes the old names. A leftover stem-named temporary is inert, and probing would bring back the sharing problem for files of one stem. A file without an extension, like "OLD", gets "OLD.$$$" just as before. That is still distinct from the target, so nothing breaks.

Everything that spells out these names has to follow. The header comment's rules should show "X.CNF.$$$", "X.CNF.$IP", "X.CNB.$CP" and "X.CNB.$CB". So should the comments around `commit_in_place`, where "X.$IP" appears. The stale-temporary fixtures in the configuration reader tests create "T.$$$" and link "T.$CB". They become "T.CNF.$$$" and "T.CNB.$CB" so that recovery still sees them as stale. Checks elsewhere change too: the held-file test's `substr(0, 4) + ".$$$"`, the modem export's "MINE.$$$", and the replace tests' "MAIN.$$$" and "MAIN.$IP".

A new test should pin down the case that motivated this. It prepares HELP.IXB and HELP.DAT together, writes both, and finishes both. It then asserts that their `dos_replace_temp_path` values differ. After committing both, it checks that each target holds its own new contents and each backup (IXK, DAK) holds its own old contents. The existing resume, in-place-recovery and stale-temporary tests, run under the new names, cover recovery finding the files where the writer now leaves them.